When a print job picks an output PDF but cannot open or fully write it, the host gets no signal. This happens with a missing folder, a failed append, or a full disk. The job just ends with no written path, which looks the same as a job that chose no file at all. The host needs to learn which file failed so it can tell the user, and every new job must start with no failure left over from the last one.

Today BeginPdfJob resets Document, DocumentHandle and JobPageCount, but it never clears WrittenPath, so a stale value from an earlier job can linger. When append_or_create fails it returns FALSE with nothing recorded. When create_document cannot open the file, the job goes on with a zero DocumentHandle and nothing records that either. EndPdfJob sets WrittenPath only when close_document_handle returns 1; otherwise it sets "". So "could not write" looks the same as "never tried". I'll add a FailedPath next to WrittenPath in the job state. BeginPdfJob clears both. It sets FailedPath when append_or_create fails, and also when a create leaves DocumentHandle at 0. EndPdfJob sets exactly one of the two, based on whether written == 1. I'm keeping the existing pattern of a host-readable field that the plug-in hands out through an exported accessor, which probably returns null when the string is empty, the same way the output-path accessor does. I'd rather do that than change BeginPdfJob's return value, because callers already treat TRUE as "carry on".

One edge case is host_path failing to map the path. WrittenPath used to fall back to "", and that would make a failure invisible, so both fields now fall back to the raw OutputPath. Tests should check that a missing folder names the failed host path. They should also cover a file that opens but whose write fails, for example /dev/full. That case must report FailedPath and no WrittenPath, and the device must not be removed. A following good job must start and end with FailedPath empty.